When a save has to create its file and then cannot write the content, for example because the disk is full or a file size limit is reached, an empty file stays behind under the target name. The next load reads that empty file as real saved content, such as an empty state file, instead of finding no file. A failed save should leave things as they were. If there was no file before, none should exist afterwards. If a file already existed, it must not be deleted.

Today openRegularLocked opens the path with O_CREAT in one call, so RewriteFile cannot tell a file it just made from one that was already there. When reserve or writeFully then fails, RewriteFile returns the write error and the new file stays, either empty or partly reserved. Without that knowledge, RewriteFile can neither clean up nor avoid removing someone's existing file. A stat before the open would be a separate step that another program could race.

I'll have openRegularLocked report whether it created the file through an optional out-parameter. It first opens with O_CREAT | O_EXCL, and the success of that call is the answer. On EEXIST it opens again with the same flags minus O_CREAT and O_EXCL, keeping O_NOFOLLOW, O_NONBLOCK and O_WRONLY, so the later regular-file and lock checks still apply. One edge case: if the file disappears between the two opens, the second open fails with ENOENT and that error is reported. That is acceptable. Other callers pass nothing and behave as before. In RewriteFile, a small helper unlinks the path only when created is true and then returns the same OsError("write", …) as now, so the error messages don't change. I apply it to the reserve and writeFully failures. The ftruncate failure keeps its plain return.

Tests should run in a child process under a file size limit. With no prior state file, the save should fail with "file too large" and nothing should exist at the path. With an existing file and a larger limit, the save should fail the same way and the old contents should read back unchanged. The checks that links and pipes are refused should still hold.